The design window does not really take over the well shown in the diagnosis window. The takeover, well list, date selection and record save hooks are empty stubs. Save writes only the survey, not the design record. Opening the window should load the diagnosed well's data and survey, and saving should keep the record and refresh the well list.

Today the RodDesign window's JNname_Add, LoadFromDiagnosis, JName_Comb_Click and Date_Comb_Click do nothing. SaveCom_Click only calls core.save_survey_if_changed and resyncs the widgets. The test covering the survey on entry fakes the takeover by setting st.JName_Comb to "W7" by hand before show. That is the shortcut this work removes. I am putting the record logic into a DesignRecordCommands object that the window owns next to core. It works on the same DesignState and services, so the engine side can be tested without widgets. The window's hooks become thin forwarders. On save, the record commands save the survey, write the record, rebuild the well list and restore the chosen well name.

The test should go through the real handover. I install a fake DiagnosisHandOver through diagnosis_hand_over_provider(). Its Text1(3) returns "W7", its other texts are empty and cygsj does nothing. The load step then has to put W7 into place itself. After that the test still checks that the grid keeps all 5 rows and that the saved .jx file decodes to 4 entries. The provider is global, so I reset it to nullptr at the end so later tests don't see a dangling fake. An early assertion failure would skip that reset, so a guard might be worth it.